Several test suites each make their own copies of the same MP4 fixture videos: the H.264 B-pyramid clip, the variable-rate clip, the rotated clips, and the edit-list copy. Each copy repeats the same ffmpeg command line. When the copies differ even slightly but share a cached file name, the tests can quietly test something other than what they claim. These videos should be defined once and used by every layer's tests.

In this CLI test file, H264Mp4 and VariableRateMp4 sit in an anonymous namespace. Each calls fixtures::Video with a cached name ("lavf_h264_bpyramid.mp4", "lavf_vfr.mp4") and a full ffmpeg argument string. The rotated still test builds "lavf_rotate90.mp4" by hand from H264Mp4 with rotate=90 metadata. The dialog tests and the lavf tests carry the same strings again. The edit-list copy is also built more than one way: once with a "-ss 0.37 -i ... -c copy" command, and once through EditListCopy. Because fixtures::Video caches by file name, whichever test runs first decides the contents, so a drifting copy is a real hazard.

I'll declare H264Mp4, H264Mp4WithEditList, RotatedMp4(degrees) and VariableRateMp4 in a shared support header under namespace fixtures, with their definitions in a support source. Some existing call sites then pull them in with using-declarations, which keeps those calls unchanged, and the rest call them as fixtures:: names. RotatedMp4 should accept 0, 90, 180 and 270, because the lavf display-matrix test loops over all four. The HEVC, VP9 and delayed-start fixtures stay local since only one suite uses each. I'll need to make sure the new source is added to every test target's build, and check that EditListCopy is still used somewhere after the change. No new test is needed: the existing suites should pass unchanged against the shared fixtures.